The qelt_shell tool has no help. Running it with --help or -h is treated as a script file name. The only guidance it gives is a one-line usage on stderr. Users need a real description of what the shell does, where its output goes and what the exit status means. Asking for help should print that to standard output and succeed.

Today `usage()` writes the single line "usage: qelt_shell [-c TEXT | FILE]" to stderr and returns 2. `main` has no case for a help request, so `--help` probably ends up handled as FILE or reaches `usage()` as an error. I want one fuller text in a constant, `kUsage`, shared by both paths so they cannot drift apart. The text covers -c TEXT, running a FILE the way "call" does, and stdin with line editing on a terminal. It also says all shell output goes to stdout, delayed commands are waited for, and the exit status is 0, or 1 on a parse or run failure.

A real help request is not an error, so it prints `kUsage` to stdout and returns 0. Misuse still goes to stderr with status 2. I check for help only when argc is exactly 2 and argv[1] is "--help" or "-h". The check comes before the log manager and handlers are set up, so nothing else prints first. The `strcmp` calls need <cstring>; the include list still needs a look. A test should pin down the help output on stdout with exit 0, and the unchanged status 2 for bad arguments.